Before running a command, I can't see how the command-line tool reads SERKON.ini and applies my options. A value the program's loader reads in its own way (a low byte only, "$" or "0x" hex, quoted text, a speed of 0) only shows up once traffic goes to the wrong place. I want a `settings` command that prints the connection the other commands would open and sends nothing. It should print one `option=value` line per setting, using the command-line option names. It should reject overrides that don't fit the interface, just as the other commands do, and it must not create SERKON.ini when the file is missing.

Today `Session::Prepare` builds the connection in a fixed order. It loads the record and takes the interface override. It converts the record into `input_` with `ConnectionInputFromRecord`. Then it walks a local array of `Override` entries that point into the caller's `ConnectionOverrides`. Each entry names an option, the interface it belongs to and a row of the connection dialog's parameters. An override for the wrong interface returns a message like "--%1 neplatí pro rozhraní „%2“". The resolved state already exists after `Prepare`; the tool just has no way to show it.

I could read SERKON.ini again just for printing, but that would be a second interpretation that can drift from the real loader. That drift is exactly the confusion this command is meant to clear up. So the new `Session::SettingsText` prints straight from `input_` after `Prepare`. It emits `interface`, `address` and `speed`, and then only the parameter rows of the active interface.

The option/interface/row mapping is needed in two places, so I'll move it out of `Prepare` into a namespace-level `ParameterOptions` table. I'll use a pointer to member `std::optional<QString> ConnectionOverrides::*`, because a table of plain pointers only works for one bound object. `Prepare` then dereferences `overrides.*row.value`, and `SettingsText` uses the same table for names and rows. Only the COM row is listed for the COM interface, so the output shows `com=`, not `com-port`.

For the interface name I need the reverse of the option parser's name table. I'll expose `InterfaceOptionName` from the help/options unit. It falls back to the number when the index is out of range, so a damaged record still prints something. The speed is printed through `BaudFromIndex` on `input_.speedIndex`. That turns a stored 0 into the 9600 the user actually gets, not an index.

The command table grows from six to seven entries. The `settings` entry gets a summary saying it reads SERKON.ini and the options and sends nothing. It also gets a detail text that lists the printed option names. The help tests should loop over `settings` as well, both for `settings --help` and for the list in the general `--help`.

The test should pin the loader notations down through the public output. I'll write a CP1250 SERKON.ini with `[PŘIPOJENÍ]`, interface RVD-773, `Adresa=300`, `Rychlost=0`, a quoted IP, `UDP port=$BB8` and `UDP timeout=0x10`. The expected output is `interface=lan`, `address=44`, `speed=9600`, the bare IP, `udp-port=3000` and `udp-timeout=16`, with an empty stderr. A run with `--address`, `--speed` and `--udp-port` must show the overridden values. `--com` on LAN must exit with 2 and print nothing. After deleting the file, the defaults must read `interface=com`, `address=0`, `speed=9600`, `com=1`, and the file must still not exist afterwards.